Parsing decimals with 16 or more significant digits and a small negative exponent (for example the output of another program's shortest-round-trip printing) is slower than it should be. For these inputs the fast path checks whether the digits are the shortest ones for the resulting double. That check runs through a general, branch-heavy routine even when the exponent is small enough for cheaper arithmetic. I want most such inputs settled faster, with results bit-for-bit identical to today's, and any input the quicker check cannot settle still handled by the existing check.

When there are at least 16 digits and e10 lies in [-19, -1], the parser today builds a guess as m times kInverse10[-e10]. The comment says three roundings leave that guess at most two units off. The parser then asks shortest_by_product whether the digits are x's shortest representation, and if so returns laid_out(p). Otherwise it falls through to the general conversion. shortest_by_product is the only decision here. It covers the whole e10 range and, judging by its structure, relies on wider arithmetic and early returns. That is probably where the time goes on these inputs.

For q = -e10 up to 17 the same decision fits in 64-bit integers. I take the guess apart into M and s with guess = M 2^-s and form D = m 2^s - M 10^q. Because the guess is within a few units, |D| < 4 10^q < 2^63, so D is exact modulo 2^64 even though m 2^s overflows. One correction of M by ±1 handles the case where D falls outside ±half of 10^q. A guess still off after that is left undecided. I then test that x reads back strictly inside half a unit in both the decimal and the binary sense. I require M to be strictly inside its binade, which rules out the narrower gap below a power of two. The shorter neighbours m - r and m - r + 10 must both lie more than half a unit away, and that holds automatically once 2^s > 10^q. I compute all of this with bitwise ands and no early exits so the common case runs without jumps. The new check only ever short-circuits to success. A false result still falls through to shortest_by_product, so it can be conservative but must never say yes where the existing check would say no.

The edge cases are all about shift widths. raw_s comes straight from the exponent bits. When it lies outside 1..66 I force s to 1 so every shift stays defined, and in_range then kills the result. For s of 64 or more, m 2^s is 0 modulo 2^64, which is the right value. 2^s saturates at all-ones from s = 63, which keeps the two comparisons against it correct. The unit in the neighbour test is capped at 2^59, and that is harmless because when s is that large, 2^s > 10^q already decides (3). I gate the call on e10 >= -17 at the call site so q never exceeds 17.

Tests need to pin down agreement. Over many random 16- and 17-digit mantissas with e10 from -17 to -1, the new check must never accept where shortest_by_product rejects, and parsed values must stay unchanged. Directed cases should include values just above and below powers of two, halfway-looking digit strings, mantissas ending in 0 and in 9, and q = 17 exactly.